The command object for the Firebird/InterBase driver can prepare a statement with parameter placeholders, but there is no way to supply values for them. Executing such a statement, whether as a query or not, cannot bind user values. Callers need to set each parameter before executing, and those values should reach the server with correct text encoding.

Today IbCommand::prepare accepts a paramCount but ignores it. execute either opens a cursor through IbCursor::Open with just the state, statement and status, or runs ExecuteWithoutCursor. That path sends an input message only when the statement is a lifted one. The driver interface already declares setParameter, so the command has to override it. It needs per-statement storage that prepare clears and then resets from the prepared IStatement's input metadata. That storage is built into an input message inside the same StatementTransaction as the execute call, probably because some values, blobs for example, depend on the transaction. I keep the values in a separate ParameterValues member rather than reusing liftedValues_, because lifted literals are an internal rewrite and should stay apart from user-bound values.

Edge cases: calling setParameter with nothing prepared must fail with kSqlInvalidParameter. A statement with no parameters should build an empty message and leave the input and buffer unchanged. Lifted statements still need a check that both inputs don't collide. ConnectionState gains textCharSet (UTF8) and ToServerText for text conversion. IbCursor::Open must accept the parameters. Tests should bind values for both cursor and non-cursor statements, show that re-preparing clears old values, and show that setting a parameter before prepare fails.